Importing a Quorvel type file with `qvt import` refuses records that a console or a damaged diskette can legitimately leave behind. One example is a width byte of 2, which the type editor doesn't offer. Those types can be exported but not brought back into another show, so the round trip loses data. When an import is refused, the error also doesn't say why.

The wanted behaviour has three parts:
- Any type the show file can hold should export and import into another show byte for byte.
- Import should refuse only records that cannot be a type: the wrong size, or a length byte larger than its field.
- Each refusal should state the reason.

Today `qvt import` treats a record as damaged in three cases: it is shorter than a type record, it is longer, or it has a width byte of 2 at offset 407. That last check judges the file by what the type editor's menus offer, not by what the record format can carry. A show loaded from a console can hold sources above 26, widths above 1 and masterings above 2. Exporting such a type works, but importing it into another show is refused, so the export is a file we cannot use. The refusal only carries the generic importing message, with no reason attached.

The record's structure gives the real limits. The name has a length byte at offset 0 followed by its 16 characters. Each attribute takes 9 bytes starting at offset 17: a length byte and 8 characters. A length byte larger than its field cannot be decoded into a name or attribute, so that is genuinely damage. A source, width or mastering value outside the menus is just an unusual value. I want the decoder to refuse only what it cannot represent and keep everything else as it is.

I could clamp or normalise out-of-range values on import instead. That would silently change the fixture and break the byte-for-byte promise. The sheet already leaves such cells blank, or shows the width as "16 Bit", rather than rewriting them, so import should follow the same approach. The refusal reasons should be short phrases in the error text. "Shorter than a type record", "longer than a type record" and "length byte is above its field" cover the cases, each following the existing importing-error message. I still need to look at the export path and at `EncodeQvTypeRecord` to confirm neither one normalises fields. Otherwise the round trip would differ from the encoding of the loaded type.

The boundaries matter. A name length of exactly 16 and an attribute length of exactly 8 must pass, while 17 and 9 fail. I'll test the last attribute, index 38 (the 39th), at offset 17 + 9·38, so the offset arithmetic is checked at the far end of the record. A record one byte short (484 bytes) and one with a trailing byte both still fail, and no output file appears for any refused case.

For the positive side, I'll fill every byte of the eight type areas in a show with values from a fixed-seed `mt19937`, starting at `kQvSetupOffset` and covering `kQvTypes * 445` bytes. I'll load that show, and for each type:
- Export it and require the file to equal `EncodeQvTypeRecord` of the loaded type.
- Import it into the other show at a different type number, `t % kQvTypes + 1`, with `--no-backup`.
- Export again from there and require the same bytes.

Random bytes could in principle stay within the menus and test nothing. To guard against that, I'll count source, width and mastering fields beyond the editor's ranges and require more than 100 of them. The test needs `ShowImage.h` for the offset constant and `<random>` for the generator.

The old `outOfRange` case goes away, because a width of 2 is now accepted. The damaged-file test becomes a small table of bytes and expected reasons, with each run checked for exit code 1, the importing message, the specific reason and no output file. The refusal of `--type 9` on export stays as it is.